Sorting a column is slower and heavier than it needs to be. Every row is first bucketed by its exact text, even when the column holds only numbers or only texts. Sorting should skip that work where it isn't needed, stay stable, and still keep rows of one text together so the duplicate finder sees its neighbours.

Today SortedOrder always hashes each key into a QHash, builds a vector of row-vectors per distinct text, and sorts one SortKey per group. It then concatenates the groups. The grouping only matters when numbers and texts are mixed, because then comparison goes in circles ("2" < "10" < "1a" < "2") and a merge sort could split equal texts. If a column is all numbers or all texts, the comparison should be consistent, and a stable sort already keeps equal keys adjacent and in old order. So I first compute NumberOf for every key once, note whether both kinds occur, and hash into groups only in the mixed case. Otherwise each row is its own group. I also reuse the parsed values when filling the sort keys.

In place of the nested vectors, I keep a flat groupOf per row and the first row of each group. After MergeSort I rank the groups and place the rows with a counting sort, which keeps old order inside each group. The header comment becomes "stable" and no longer promises old order explicitly. Tests should cover a mixed column with a repeated text staying together, equal keys keeping their input order in pure columns, both sort directions, and an empty list.